Several GUI test sources have drifted from the project's code style. Include lists are out of alphabetical order; in this toolbar test, for example, "shell/WorkshopWindow.h" sits after the "workshop/" headers. Many statements are wrapped by hand, some past the column limit and some split at odd points. This makes the files inconsistent, and any later edit run through the formatter drags unrelated reflow into the review. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real edits.

In this toolbar test the include block is mostly sorted, but "shell/WorkshopWindow.h" comes after the three "workshop/" headers, and "shell" should sort before "workshop". The data function that feeds the scan and Update All help-text cases builds each row as one long chain of streamed values. Those chains are wrapped inconsistently. Some rows put two string columns on one line, and some break in the middle of the boolean columns. The ToolbarAreaView construction with its inline lambda, the range-for over the four queue buttons, and the std::any_of check for the "Skipped at your request" state are also wrapped differently from how the formatter would lay them out.

The cause is plain drift: these lines do not match the formatter's output. The sibling test files that change alongside this one show the same pattern, with hand-wrapped QStringList comparisons, newRow chains, a misordered "platform/MainBundle.h" include, and long QStringLiteral arguments. So I am treating this as one style pass across the tests, not a fix to one file.

I will let the formatter decide every layout and not hand-tune any of it. I could re-wrap the data rows by hand so that each row keeps one column per line, which would be easier to read. But the formatter would undo that on the next touch, and the goal is that running it changes nothing. So I accept its choices even where they look a little worse, such as the ToolbarAreaView call that now aligns its arguments after the opening parenthesis.

The main risk is a semantic change slipping in while lines move. For the QTest data rows I need to check that each row keeps the same column count, order and values. That covers the three booleans, the outdated count, the Face and RightEnd values, the two trailing booleans, and the three help strings. A dropped or swapped stream operand would still compile and would silently shift columns. Moving the WorkshopWindow include could matter if some header relied on it being included first. Headers should be self-contained, but I still need to confirm that this file builds with the new order. The lambda bodies in the toolbar construction and in the any_of predicate must stay the same, including the progressWasEmpty calculation and the comparison against UpdateState::skipped.

Nothing else in the project needs to change for this file. The other test files get the same treatment in the same pass so that the whole test tree matches the formatter. I will not touch production sources here unless they also fail the check, and that probably needs a separate look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same row names and results. That includes the data-driven help-text cases, the Update All flow that checks the sheet opens before progress exists, and the pause, skip and stop button sequence. Running the formatter again over these files should produce no further edits, and that is the real acceptance check.